The tool can already pull images out of a file, and with -whole it scans a large file in full. It cannot yet unpack compressed content inside a file and look for images there. Users want a -unpack command-line option that does this. The option must combine with -whole and must work the same in single-threaded and multi-threaded runs, so each file is treated consistently.

Right now Settings carries a single bool, whole. ReadOptions sets it on -whole. wmain then passes it by value to the Pipeline constructor and to ScanWholeFiles. From there it reaches ProcessFileNow and Pipeline::Submit, which use it to decide whether a file over kMaxFileBytes is scanned through windows. Adding unpack as a second bool would mean a second parameter on each of those paths and a second global. Since both are per-file switches that travel together, I'd rather bundle them into one FileSettings struct in FileScan.h. Then Pipeline keeps settings_, ProcessFileNow takes the struct, and ScanWholeFiles becomes UseFileSettings. In this file that means replacing the bool with a files member, parsing -unpack next to -whole and clearing the argument the same way, and passing settings.files through.

On the consuming side, unpacking runs after the normal hits are written. The writer keeps its hits, the progress line is reset, and then both windowed and fully loaded files go through UnpackAndWrite. A test should check that -unpack with and without -whole, at one thread and at several, gives the same outputs, and that -whole without -unpack behaves as it does today.